A database file that is zero bytes long is always judged empty today. In write-ahead-log mode, a store's data can sit entirely in its log while the main file is still zero bytes. Calling that store empty risks treating real data as absent, so such a file should count as a store.

Today glanceAtStore checks what kind of file it has. It turns away folders and anything that is not a regular file as Damaged. Then, if st_size is 0, it returns Empty before it looks at the SQLite header. That is wrong when SQLite runs in WAL mode. Until a checkpoint, every page can live in the log beside the main file, so the main file stays empty while the store holds data. If the caller treats Empty as "nothing here", it could probably overwrite or set aside that data.

I will keep the zero-size branch but ask whether a live companion log exists (hasLiveCompanion). If one does, the file is Good and SQLite, on open, is the real judge. I do not want to parse the WAL format myself here. That would copy SQLite's logic, and a glance should stay cheap. A zero-byte file with no live companion must still be Empty. What counts as "live", for example whether an empty or stale log counts, still needs a careful look. Tests should cover both cases: an empty main file with a non-empty log gives Good, and one without a log gives Empty.